After each block the engine scans every channel's filter states and envelope again to check they are finite and to flush tiny values. In two-channel processing the chain already holds those states in registers at block end, so this second scan is wasted work per block.

Today, after the block, `traiter` calls `verifierVoie` on each of the `n` channels, whatever path processed them. For a stereo pair this reloads every state that `stereoTranche` has just stored. It would be cheaper to test finiteness and flush values below 1e-30 inside `stereoTranche`, on the last stretch, before `ranger` writes the states out. The result would be recorded per channel in `CanalChaine::sain`, and here I would only reset a channel whose flag is false. The one-channel path keeps calling `verifierVoie`.

I set `chaine.verifier` from `debut + tranche >= nbEchantillons`, so the check runs once per block and on the final stretch only. Flushing must leave a not-a-number in place so that the reset still happens. A test should feed a NaN into one stereo channel and see that only that channel is reset. A second test should confirm that tiny states become zero while ordinary output stays unchanged.